The server's `inspection` records sit in one ever-growing table, which is hard to retain or prune by age. Setup-server should produce a layout where the records are partitioned by month and old partitions can be detached. Stations of an earlier version must still be able to append, and the server layout number has to say which layout a server is on.

Today the layout constants end at PLANT_LAYOUT (8), and SERVER_LAYOUT points at it, so setup-server stamps every server as that layout. Stations decide how to talk to a server from this number. They insert with ON CONFLICT (station, uuid), and that depends on a unique index a month-partitioned table cannot keep across partitions. So partitioning needs a layout of its own, and SERVER_LAYOUT has to move to it. Otherwise current stations cannot tell a partitioned server from a plant-layout one. I would not reuse PLANT_LAYOUT. An older server holding that number still has the unique index.

I add a ninth layout and make it the one SERVER_LAYOUT names. Elsewhere, feeds take the append function only when the server's version is at least that layout, and the login drops the intake schema from its search path. Setup runs the partitioning statements. Tests should pin that setup stamps the new number, that a station uses the function at that version and the plain insert below it, and that a plant-layout server still gets inserts.